Three test fixtures each set up their own throwaway working directory: the phase tests, the loads tests and the load-values tests. Each does it slightly differently. The phase tests name the directory only by random numbers, and the other two do not tolerate a failed cleanup. There should be one shared way to give each test its own named, isolated directory, so tests running side by side never collide and cleanup behaves the same everywhere.

Right now PhaseTest's SetUp saves the current path, builds a temp directory name from a random_device draw and a steady_clock count, then changes into it. TearDown resets run_, goes home and removes the directory, ignoring errors. The Loads and LoadValues fixtures repeat this almost line for line. Their copies name the directory after the current test and a random number, and they call remove_all without an error_code, so a failed removal throws out of TearDown. I'll lift the directory handling into a base fixture, ScratchDirectory, in the testing namespace. It will name the directory by the test name, a random number and the clock count, and clean up while ignoring errors. PhaseTest will derive from it, resetting run_ first and then calling the base TearDown. That order matters, because the run may still hold files open in the directory.

The directory prefix stays "tarvex-phase-" for every fixture, which is acceptable since the test name and the random part keep the names apart. home_ and dir_ move up to the base class. Loads and LoadValues drop their copies and inherit from the shared class through phase_test_support.h. That header probably needs to expose the base class, and I should check it does. Tests that already exist will exercise this. What I want pinned down is that two tests never see the same directory and that the working directory is restored after each one.